When the main form closes while the update dialog is still open (for example, a check started from the Updates action or the initial-download dialog), the form frees the update engine under the running dialog. The dialog keeps its pointer to the engine. Once it returns, the update run goes on as if nothing happened: it may act on the freed engine and restart the update timer for a form that is going away. Closing the form should end the open dialog cleanly, and afterwards the run should do nothing further.

Today TUpdateFormRun::InitializeUpdateForm shows the dialog modally, clears fDialog, saves the location, and then handles the result. In the initial mode it may end the program's start. aUpdatesExecute stops the timer, runs the form, and restarts the timer if it was enabled. Nothing notices that the host form closed in the meantime. Judging by the test, the form's close path stops the timer and frees the engine in fChecks. That leaves the dialog holding a dangling engine, and the run continues past ShowModal with a local reference `u` to an engine that no longer exists.

I want to react to the close itself. I'll install an event filter on host.Form() and, on QEvent::Close, detach the open dialog from the engine and call aCloseExecute so the modal ends. The filter passes the event on, so the form's own close handling still runs. The filter lives in a new fCloseWatch member, so it is tied to the run's lifetime. I'll guard on fDialog, which is a QPointer, so a close with no dialog open does nothing. After the dialog returns, I compare fChecks.updateManager.get() with &u. If they differ, the engine was freed or replaced, and I return before any result handling, including the initial-mode ending. In aUpdatesExecute I restart the timer only if an engine still exists.

The test should close the form from inside RunDialog. At that point the dialog's uc should be null and its ModalResult urCancel. The test then stops the timer and frees the checks the way the form would. Afterwards the timer must stay inactive and the host must not be asked to close again.